When a caller's reply buffer is small, the connection table now receives replies into a larger scratch area so that a failure reply longer than the buffer still yields the server's code and text. Over the web transport, though, the SOAP call tells the server that bigger room as its ResultSize instead of the caller's real capacity. The server should be told the caller's own capacity, so that it sizes its answer to what the caller can actually take.

Right now Web_SessionTransact sets param.ResultSize from the capacity it reads out of *replyLength, clamped to INT32_MAX. Srv_Transact now puts a small caller buffer into a kSrvFailureRoom-sized room and passes that larger size as the capacity. That inflated number is what reaches ResultSize. The receive buffer has to keep its full size, since it is what lets a long failure reply fit. So I keep the two figures apart. I add a resultSize parameter that defaults to 0, which means "use the capacity", so other existing callers are not affected. Web_Transact passes entry->replyCapacity, which Srv_Transact sets just before dispatch and clears afterwards.

The announced value is resultSize only when it is nonzero and smaller than the capacity. Otherwise it is the capacity. A larger resultSize can therefore never ask for more than the buffer holds, and the INT32_MAX clamp still applies. The header comment has to explain the new parameter. A test should check three things: ResultSize equals the caller's capacity when the room is larger; it equals the capacity when resultSize is 0; and it never exceeds the capacity.